Integer-heavy scripts spend too much time building and tearing down full values. This happens when a call to a user-defined function with an integer result sits inside arithmetic or a comparison. It also happens when integer arguments and integer locals are set up on each call, and when a binary operation evaluates both operands into separate values even though one would do. These costs are paid on every loop iteration of typical recursive or counting code. The goal is faster integer calls and arithmetic. Results must stay identical, including operand order and mixed integer/non-integer operands such as Variant results.

Right now CallNode::eval always evaluates each value parameter through args[k]->eval. It fills integer locals via e.initialValue and hands the result slot back as a moved Value. When the call is an operand of BinaryNode::evalInt, the Expr fallback probably takes that Value and unpacks the integer again, so nothing stays on the integer path. On top of that, BinaryNode::evalInt and the comparison branch of eval each keep two Values, xv and yv. Both operands get evaluated before anyone checks whether they are integers.

My plan is to pull the body of CallNode::eval into a template `invoke` that takes a `take` callback. The callback reads the result slot before the new frame is torn down. eval moves the Value out. A new evalInt override copies `i` straight out when the slot is Int, and otherwise moves the value into `other`. I considered having evalInt call eval and unpack the result, but that is the very construction I am trying to avoid. Two full copies of the call logic would drift apart, so the template is the better choice. Integer-typed parameters will use args[k]->evalInt and write type and `i` in place. That relies on the fresh frame's slots being empty. When the argument is not an integer, it still goes through coerce, so conversions and errors stay as they are. Integer-typed locals get Int 0 directly, which should match what initialValue gives them, but I still need to check that.

In BinaryNode, when the left operand is an integer, its spare Value can serve the right operand, so only one Value gets built. The left operand must still be evaluated first. When the left operand is not an integer, the right operand gets its own Value, and an integer result there is rebuilt as Value(q) before apply. When only the right side is non-integer, I call apply(Value(p), xv). In AppendStmt, constant pieces can be read in place through a pointer array instead of being copied.

The tests must pin down mixed cases in both orders. That means a Variant variable against integer literals, and a Variant-returning function, sometimes float and sometimes integer, against an integer function. They should run inside subtraction, so order matters, and inside comparisons, e.g. 10 - v versus v - 10 and Twice(2) - 1 < Half(7).